Every tavi-cli command that works on a program folder (week, export, apply, set-day, history, restore, import-mdb) insists on --folder DIR. That is awkward for login scripts and everyday use, where the wanted folder is almost always the one the program itself uses. When --folder is left out, the CLI should pick the same folder the program would pick, and the usage text should say how that folder is chosen. The CLI also has no single step that turns a directory into a working program folder, with its subfolders and starter files in place and nothing overwritten.

Today each folder-based command reads the folder with parsed.required("folder"). This happens in importMdb, in weekArgs (which week, export, set-day and history share), in restoreVersion and in applyWeek. So a missing --folder fails even though the program itself already knows where its data lives. The apply command is meant for login scripts, which makes this especially clumsy: the script has to repeat a path that the application works out for itself.

I'll add a small helper, folderOf, that returns --folder when it is given and otherwise tavi::programFolder(), which comes from setup/FolderLayout.h. Each required("folder") call that resolves the program folder then goes through folderOf. I call the program's own function rather than writing a second copy of the lookup in the CLI. The CLI and the GUI then cannot disagree about which folder is meant. A test that sees one folder in the CLI and another in the program would be confusing. Each command still lists "folder" as an option to ParsedArgs, so an explicit --folder behaves as before. Only a missing one changes meaning.

The usage strings have to change to match: week, export, apply, set-day, history, restore and import-mdb now show [--folder DIR]. The usage() footer should explain the default in words a user can check. The default is tavi-cli's own folder when a Data/ folder stands beside it, else $XDG_DATA_HOME/tavi, that is ~/.local/share/tavi. I'm restating what programFolder decides. If that function ever changes, this text has to follow it, so I should re-read programFolder's actual rule before fixing the wording. The word "else" also hides a case: when XDG_DATA_HOME is unset, the ~/.local/share fallback is what applies. I should make sure programFolder handles that case, because the CLI now leans on it silently.

A defaulted folder becomes much more useful if the user can also create a program folder from the command line. I'll add lay-out-folder DIR. It takes exactly one positional argument and no options, and passes it to tavi::layOutProgramFolder. It then prints each path that function reports it made, one per line, and returns 0. The summary has to be honest. The command creates Data/ and source/DeskTopBG/, plus whichever of the empty notes database, the no-password file and A1.bmp is missing, and it never overwrites anything. That promise rests on layOutProgramFolder, so I need to confirm it checks for existing files rather than truncating them. The separate create-database, no-password and default-background commands stay as they are.

One edge case is a default folder that doesn't exist yet. Commands like week or apply should then fail with their existing read errors and not create anything on their own. Creating the folder is lay-out-folder's job. Another is an empty --folder value. optional() presumably returns it as given, so it is not replaced by the default, and that matches how it behaved before.

Tests should pin down several things. An explicit --folder wins over the default. Leaving it out resolves to programFolder(): the CLI's own folder when Data/ sits beside it, otherwise the XDG location. lay-out-folder on an empty directory creates both subfolders and the three files and lists them. Running it a second time prints nothing and leaves existing files byte-for-byte unchanged. Running it on a folder with a custom password file must not replace that file. Finally, the usage output should include the new footer and the bracketed --folder forms.